The suite's programs cannot launch one another. A program that wants to open a file in a sibling program has no way to tell whether that program is present, or to start it on the file. This should work from both an installed copy and a development build, where each program's executable sits in its own folder. It also has to be testable without really starting anything.

The dialog seam already funnels every user-facing side effect through overridable virtuals: messages, file dialogs, print preview and the single-instance check. That lets ScriptedDialogs fake them in tests. Finding and launching another suite program belongs behind the same seam, as two non-pure virtuals with a real default. Then SeamPort can answer the model's ProgramInstalled and StartProgram questions, and the tests can script which programs exist and record what was started.

For the lookup, I check two places beside QCoreApplication::applicationDirPath(). The first is the same folder, which is how installed copies are laid out. The second is ../program/program, which is the per-program folder of a build. A candidate counts only if it is an executable file, and I return its canonical path. Failing both, I fall back to QStandardPaths::findExecutable, which yields an empty string when nothing is found. StartProgram refuses an empty path, then starts the program detached so it outlives the caller. Tests should pin down that a missing program is reported as absent, that starting it returns false, and that a present one is recorded with its arguments.